The fake updater host used in the updater-flow tests keeps a separate record for every kind of call: stage changes, progress callbacks, failures, confirmation questions, installs, applied packages, manifest fetches and more. Because of this, tests cannot check the order of calls across those kinds, and each assertion has to build struct values by hand. That makes the tests long and hard to read. Cancellation is arranged through a callback hook. I want the fake to keep one ordered, readable transcript of everything the updater asked of the host, and to make "cancel when this call happens" a one-line setting.

Right now FakeHost keeps many separate vectors: StageCall and ProgressCall structs with defaulted equality, FailureCall, InstallCall (which also captures archive content when the call is made), componentQuestions, updaterQuestions, installedQueries, appliedPackages, recordAtApply, and a manifestFetches counter. Record(const char*) only forwards the call's name to the onEvent hook. A test that wants to know whether the updater showed a stage before asking for confirmation, or installed a component before applying the updater, has to correlate indexes across these vectors. It cannot do that reliably, because the relative order between vectors is lost. Each expectation also spells out aggregate structs with std::optional components.

I'll collapse everything into one std::vector<std::string> calls. Each entry is a single human-readable line. Stage calls look like "DownloadingComponent JRE 55". Other entries are "fetch", "installed? JRE", "confirm Launcher 1.0.0, JRE 21.0.2", "confirm updater 1.0.1", "progress JRE 55+28", an install line carrying the archive path, percentages and bytes read at that moment, "failure InstallFailed JRE", and an apply line that carries the updater digest recorded in versions.json. A component that is absent prints as "updater". Strings keep global order, read well in gtest failure output, and make tests compare one Strings vector. I considered a std::variant of the old structs, but it would still need per-type equality and gives worse diagnostics. This mirrors what the verified-download tests are to do with FakeDownloader, whose calls() are to be compared against strings.

I'll replace onEvent with std::string cancelAt. Record checks it against every call: if cancelAt is non-empty and the call starts_with it, downloader.RequestCancel() runs before the call is appended. Tests cancelling "at the install of JRE" then set a prefix instead of writing a lambda. The prefix match is deliberate, so "install JRE" matches without the path and bytes. I need to keep in mind that a short prefix can also match an earlier line, for example "confirm" would match "confirm updater". I also have to check that stage and failure names index correctly. That means the kStages and kFailures tables must follow the enum order exactly, so I should check them against the declarations of core::Stage and core::Failure. InstallDir and GetDownloader become trivial inline overrides. The <optional> include leaves this header because the structs go, but the override signatures still use std::optional, so that type must still come in through the core header.

The source file needs fmt and installed_versions.h for the apply line's digest. The old ReadFile helper probably stays in some form, since the install line still includes the archive bytes. Every updater-flow test that reads stages, failures, installs and similar vectors has to be rewritten against calls. Any test that used onEvent now uses cancelAt.

The tests should pin down the full transcript of a successful run, including stage percentages and progress spans. They should also cover a declined confirmation, an install failure followed by a failure line, and cancellation at a chosen call, asserting that nothing after it runs. The apply line should prove that versions.json was already written when ApplyUpdaterUpdate ran.